Saving the party list to a path inside a shared sticky folder such as /tmp follows whatever link sits at that name, even a link another user put there. That link can aim at one of the saver's own private files, and the save then writes over it. The save should instead be refused with the usual "…の出力に失敗しました" message naming the path. The private file, the link and the folder should all be left exactly as they were.

Today `TextFileWriter::Create` takes the target name as text. If `lstat` reports a link, it resolves it with `realpath` and only refuses a link that leads nowhere. It never asks who owns the link, or what kind of folder the link sits in, so a link planted by someone else is followed like the user's own. Refusing every link with O_NOFOLLOW is not an option, because the writer documents that links are followed and the file they point at is the one written. So I make the writer walk the path itself, one name at a time, and work relative to a folder handle. In a sticky folder every user may write in, it then refuses a link or file that belongs neither to the saver nor to the folder's owner, at any step of the path. I would rather not depend on a kernel setting that may or may not stop the follow; the writer should refuse on its own. The new file and its removal then also have to work relative to that folder handle.

At the party-file level the test needs root, because only root can `lchown` a link to nobody, so it skips otherwise. The shared folder is made with mode 01777 and owned by the runner. The link belongs to nobody, so it belongs neither to the saver nor to the folder's owner. The test pins down the following:
- exactly one message box with the exact text naming the link path;
- the private file still reads "private";
- the link still points at the private file;
- the shared folder holds only party.csv, so no temporary file is left behind.